The Plug-in Manager lists each plug-in with what it reads and writes and whether it is blocked. A plug-in can be blocked there, but it cannot be unblocked again, and the list does not show when each plug-in was built. Long format lists also push the State column out of sight. The Other Settings dialog has no way to set how many workers the engine uses or how much memory it may take. The wanted outcome has several parts. The manager shows each plug-in's build date, offers unblocking and keeps the state visible. Other Settings lets users set the worker count and the memory budget, each with a sensible range. Both limits should carry over to new sessions.

Today PluginsTool builds a four-column table: plug-in, reads, writes and state. The last section stretches, so a long reads list crowds the state column. There is one Block button and no way back. The fix is to make the table five columns, with a Date column after the name. The reads column (now index 2) stretches and is elided, with the full text in its tool tip. Word wrap and the horizontal scroll bar are turned off so State stays in view. I keep the column count in kColumns so fill() and the constructor agree on it. Block and Unblock become members, m_block and m_unblock, so updateButtons() can enable whichever one fits the current row's blacklist state. It runs on currentCellChanged, and a double-click opens the options. I also keep each path's extensions in m_formats. The registry's refresh may report formats only for plug-ins it actually loads, so a blocked plug-in can probably still show what it read when last seen. That needs a look at fill().

For OtherTool I add two QSpinBoxes, workers() and memoryBudget(), exposed like the existing accessors. I read and write them through session/engine_limits.h rather than inventing a settings key here, so both front ends see the same state entries. A value of 0 means automatic: the worker box should show "Automatic", and applying 0 removes the entries. apply() has to reject a nonzero budget below the least a job may have. It should put the message "The memory budget must be at least 16 MB." to the user, return false and leave engine_limits unchanged.

Tests should pin down several behaviours. The PNM row's column 1 is now a date, so the old reads check moves to another column. Block, then Unblock, should restore the state. For the limits, the test should cover the rejection of 8 MB and a stored 3 workers and 700 MB. The plug-in options should restore two entries, and a window job should run with no more than 3 live workers. Finally, resetting both to 0 should clear the entries again.